The curvature centre drawn at each step is sometimes on the wrong side of the path. The side is currently chosen by the sign of the magnetic force alone, which is wrong whenever the spring's normal force outweighs it. For example, with no field every centre lands at the lower left. The centre should always lie on the concave side of the trajectory.

Right now CurvatureRadiusAt computes rho as V³ divided by |vx·ay − vy·ax| and discards the sign of that cross product. placeCurvatureCentre then picks the side using q times −vy and q times vx, which is the direction of the magnetic force only. The path actually bends toward the normal part of the net force, which also includes the spring term. So when q is 0, or small compared to that term, both tests fail or give the wrong answer. The fix is to take the side from the same cross product that produced rho. That keeps radius and side consistent. Re-deriving the net force in the stepping code would only duplicate the arithmetic. I'll have the function return both rho and the signed cross product, and keep CurvatureRadiusAt as a thin wrapper so that existing callers still get a double.

When the cross product is exactly 0, rho is 0, and the centre then sits on the particle, so the side doesn't matter. StepMotion has to pass the cross product in instead of q. The header comment describing Cx and Cy, and the field-symbol comment, also need updating. The old test expected lower-left centres. It should instead check the case with no field and K < 0: the centre must point toward the origin, meaning the dot product of (C − x) with −x is positive, and its distance from the particle must still match rho.